When the user logs off or the machine shuts down while the screensaver's session form is running, the form is simply killed. The music keeps playing until the process dies, and the cursor is never given back. The session's end should close the form the same way a mouse move does, on Windows and on Linux. On Linux that also covers SIGTERM, SIGHUP and SIGINT.

Today the forms platform has no way to learn that the operating system's session is ending. The Win32 backend leaves the session-end messages to default handling, and the GTK backend leaves the termination signals at their default action. The session form's query-unload handler, which stops the music and gives the cursor back, therefore never runs. I am adding a pure virtual `WatchSessionEnd` to `FormsPlatform`. From the moment it is called, the session's end runs the callback once on the user-interface thread, and the process then exits with code 0 if the callback returns. `SessionForm::FormLoad` calls it with `Unload()`. An abstract hook keeps the form independent of each platform's mechanism, which suits this codebase better than handling messages inside the form.

On Win32 the platform method only stores the handler through the session-end helper. The window procedure must consult that helper for every top-level window, including the hidden one. GTK forwards to its signal watcher. Before the call, the system's default behaviour still applies. Every implementer has to gain the override, including `RecordingFormsPlatform` and `FakeFormsPlatform`. The fake gets `EndOsSession()`, which runs the stored callback once and then ends the process. A test should pin that the session's end unloads the form, stops the music and restores the cursor.